Changing the highlight or halo sync mode on the main viewport has no visible effect until something else triggers a redraw. The triad and other decorations should show the new mode at once, and the halo, which erases the highlight, should be drawn only on that one call.

Right now SetSyncMode only stores syncHighlight_ and syncHalo_ and returns ddzOk. Nothing gets redrawn, so the user keeps seeing the old decorations. syncHalo_ also stays set, which means any later decoration pass would draw the halo again even though it is meant to be a one-time erase. I am moving SetSyncMode next to RenderMainViewportDecorations. After storing the flags, it redraws the decorations over the current picture in the draw buffer, so there is no full scene redraw. This only happens when renderer_ exists, geometry_ has positive width and height, and we are not inside compiling(). For the redraw it calls PrepareRenderingPipelineFor3D and then RenderMainViewportDecorations. If either fails, it reports through userAbort. After that it calls ddzForgetAppliedState, because the direct draw leaves GL state that cached state tracking would otherwise trust.

syncHalo_ is cleared in every case, including when the draw is skipped, so the halo never sticks. The new buffer helpers, dvisiSetDrawBufferToFront and dvisiSetDrawBufferToBack, probably matter for where this draw lands; the caller's buffer choice still needs a look. Tests should pin down four things. Decorations are redrawn once per call. The halo flag reads false afterwards. A zero-sized viewport or a compiling state skips the draw but still returns ddzOk. A failing pipeline returns the abort status.